The list outputs, including the hazardous-substance register (TGefahrstoffkatasterOutput), still depend on the concrete layout output class and on its generic base. Their callbacks take the base type, while their body code fetches the concrete class through Ausgabe(). Because these lists are bound to one implementation, they cannot be driven by any other output backend, for example a test double or a different renderer. The lists should work against the abstract output interface in every place: setup, callbacks, header and body drawing. Their printed output and behaviour must stay exactly as they are now.

At present this list output includes the concrete output header. It stores the result of Ausgabe() as a layout::TOutput pointer in mm(), mmX(), DoInit, DoHeader and DoBody. SetAusgabe takes a TOutput pointer, and the lambdas it registers for the header and body take layout::TGenericOutput references. The header rule is drawn with the BlattPen constant through TOutput. So the class is tied to one concrete implementation and to its generic base, even though all it uses is a set of operations: the pixel-per-mm queries, Tabs, Vertical and SetVertical, VerticalSpace, Linie, the font accessors, Paragraph, orientation, and the callback setters.

The abstract interface header probably already declares all of these, including the callback setters with IOutput-typed signatures and a BlattPen constant. I plan to switch this file to that interface in one consistent step. The sibling lists (NameList, TSubstanzlisteOutput) and the table output base are moving the same way. So are the base classes TOutputInstructionsListe and TOutputInstructionsBlatt, whose SetAusgabe, DoInit, and probably Ausgabe() must accept and return the interface. Otherwise the overrides here will not match and will not compile. I still need to check those base headers and this class's own header for the member declarations of SetAusgabe, DoInit, DoHeader and DoBody.

I considered a narrower option: keep TOutput in the bodies and cast down from the interface where it is needed. That would keep the coupling, just hidden. It would also fail at runtime with any other implementation. Using the interface everywhere is the cleaner route, and it works only if every member this file touches is part of the interface. The one place that needs real attention is BlattPen. It has to be reachable as layout::IOutput::BlattPen, and its value has to stay the same so the header rule looks unchanged. In the sibling NameList the prefix increment of the public UeberschriftSperre member has to become a getter/setter pair, because the interface offers it through GetUeberschriftSperre and SetUeberschriftSperre. This file doesn't touch that member, but I should check whether any other file in the project still does.

The callbacks need care. SetOnHeader and SetOnBody will now expect callables that take IOutput&, so the lambdas change their parameter type and otherwise keep the same shape. DoBody keeps its by-reference TParagraph parameter, because it signals the end of output by writing core::kKeinParagraph through it. SetOnChapter and SetOnSection are still reset to nullptr, and the orientation sync stays as it is. The null checks on Ausgabe() stay in every method, as does the early return in SetAusgabe when it receives nullptr. Nothing in the control flow changes. Only the types change, plus the include order, where IOutput.h now sits before Rundung.h.

In DoInit, std::max on out->Paragraph() with 1, minus one, feeds BestandBewegen. The interface version of Paragraph() must return the same core::TParagraph type, or the explicit template argument to std::max and the static_cast to int could start to behave differently. The same check applies to RealPixelsPerMmX and RealPixelsPerMmY, whose results go into rundeGerade. If the interface returns a different numeric type, the rounding could change the mm step.

For tests, the goal is to show that the output is identical and that the interface can be substituted. A test should install a fake IOutput and verify that SetAusgabe registers the header and body callbacks and clears the chapter and section callbacks. It should also verify that orientation is set only when it differs. With a known pixels-per-mm value, mm() and mmX() should give the same rounded values as before. DoBody with a null output, a negative paragraph, or an empty or exhausted data set should set the paragraph to kKeinParagraph. Rendering the first page of the header against the real implementation should give the same line and text positions as before this work.